When a comic strip cross-fades from one page to the next, the page before fades out while the new page fades in. Half-way through, both are partly transparent and the scene beneath shows through; in the gallery's dawn strip, the gallery flashes between the two pages. The new page should instead come in over the page before, which stays whole until the new page is whole, so nothing beneath ever shows.

Today StartFade, when a page fades in while crossing, loads m_crossFadeOut onto the previous page sprite and plays a FadeOut on it alongside m_fade. Two half-opaque layers let the background through, and that is the flash. I'd rather not tune the two curves to cover each other, because no pair of opacities sums to full coverage under ordinary blending. The simplest fix is to drop the second movement entirely. The previous page stays at full opacity under the incoming one, and when OnFadeFinished sees the sequence still active, with m_crossFade set and 0 < m_pageIndex < m_pageCount, it sets the page before to opacity 0. With m_crossFadeOut gone, EndFades only has to drive m_fade to its end, Unload no longer stops it, and the header comment describing cross-fades needs a rewrite.

The gallery playthrough currently expects the first page to fall below 0.9 during the change. That flips to expecting it to stay at exactly 1.0. Sampling is limited to frames where the fade is running, because after the fade finishes the first page legitimately drops to 0. A BD unit test should also check pixels: over a magenta scene, every frame of the blend must stay a pure mix of the two page colours. It should confirm the change is actually drawn half-way, and that the page before ends at opacity 0.